In the graph body of NNEF text, a list that a '*' multiplies from its right, as in "2 * [0]", gets past the scan even though the parser cannot evaluate a number times a list. The scan already refuses "[0] * n" when n is not a written number. It should catch this reversed form too, so the reader can refuse such text with its own clear message before the parser reaches it.

Today ListSizes only tracks a '*' that repeats what precedes it. When the left side is repeatable, awaits_count_ is set. Otherwise the '*' is forgotten, so a list that follows it opens and closes like any other list. I plan to remember a '*' that repeats but has a non-repeatable left operand in a new multiplies_ flag. The next open() copies that flag into the Frame as multiplied and clears it. When close() pops that frame and the result is repeatable, it sets multiplied_list_, and the caller reads this through multiplied_list(). Checking at close time rather than at the '[' covers "2 * ([0])": the group inherits the mark, the inner list opens with a cleared flag, and the group's repeatable_ afterwards tells us whether it actually made a list.

Every other operand or symbol must clear multiplies_. A '(' or '[' must not, because those reach symbol() before open(). multiplied_list_ also has to be reset at the top of close(), so a stale value never lingers. The Frame constructor and the initial frame in the header both need the extra field. The scanner has to query multiplied_list() after each close and refuse. Tests should refuse "2 * [0]" and "2 * ([0])" and still accept "[0] * 2", "[0] * 2 * 3" and "2 * 3".